When the web view cannot be set up after the runtime has been found (for example, creating the WebView2 environment fails), the app ends through a bare fatal error and the user sees nothing explaining why. Only the missing-runtime case gets a message box. Every web view setup failure should tell the user, in Chinese and English, what step failed, with the system error text, before the process ends. The missing-runtime case should keep working as it does now. Users should not be left with a window that just vanishes.

Today `Win32Host::run` handles a missing runtime in two steps. It calls `showMissingRuntimeMessage`, which builds the bilingual text and calls MessageBoxW itself, and then it calls `fatalError`. Inside the web view host, failures go through a free `setupFailed(step, result)` that only calls `fatalError` with the English step and `systemErrorText`. So any failure after the runtime loads ends silently for the user.

I'll move the message texts and the show-then-die pattern into a shared failure-messages unit. It will offer `missingRuntimeText`, `setupFailedText`, and an `endWithMessage(owner, title, text, logLine)` that shows the box and then ends with the log line. `run` then makes a single call with a null owner, since no window exists yet. In the web view host, `setupFailed` becomes a member so it can use `window_.handle()` as the owner and `config_.productName`, and it takes the step in both languages. I'm not adding a second ad-hoc MessageBoxW in the host, because that would split the wording across two places again.

The host also needs `*this` passed in as its NativeDesktop, and it should keep the runtime and data folder itself so it can create the environment again later. Both of these change its constructor signature. The free function is removed from the header. Things to check: `endWithMessage` must be noreturn so the flow after `if (!runtime)` stays correct, and the owner handle may be invalid if the window is already gone. A test should check that the text contains the product name, both step names and the error text, and that the log line keeps the "failed to set up the web view:" prefix.